The process's one DDE server can offer either a single fixed topic or, for wild connects, any topic at all. That is not enough for the bridge. Its server topics are created and destroyed at runtime, and it must also answer to other names such as its windows. Because only one server may exist per process, the bridge cannot run a second one of its own. The shared server should offer a changing table of topics, each with its own execute handling. Names the program answers to should connect but take no executes. A topic that is taken away should stop being served, including on conversations already open.

Today the helper tests cover a server set up for one service and topic, withdrawal, and a server answering wild connects for any topic. The setup's handlers receive every execute. The bridge's TDdeMgr and TDdeServerConv keep their own callback and conversation bookkeeping beside the common layer. The one-server-per-process rule, which has its own test, means that bookkeeping cannot simply become a second Server. So I want a listed-topics mode in the Server config. In that mode topics are rows added and removed by id from the server's thread, and a named_topic predicate in the handlers says which other names the program answers to. Each TDdeServerConv then becomes one row holding a Server pointer and a TopicId, and its execute goes through a member of its own. I prefer this to stretching answer_wild_connects, which would accept anything and leave the filtering and per-topic routing to every caller.

The semantics need pinning down. A topic connects only if it is a listed row or the predicate accepts it. Anything else is refused. Row names compare without regard to case, through the new SameName helper built on CompareStringA with NORM_IGNORECASE, so "ROW" reaches the row "Row". A row's execute goes to that row's own handler and never to the setup's handler. Even a row added with an empty handler still answers the execute. A named topic connects, but its executes come back DMLERR_NOTPROCESSED. After RemoveTopic, new connects on that name fail, and an execute on a conversation already open on it also gets DMLERR_NOTPROCESSED rather than being served. Because a conversation's user handle holds only 32 bits, the conversation should keep a small row id, not a pointer. The removal check is then a lookup that can fail cleanly.

The existing wild-connect part of ServiceAndTopicsAreOfferedOnlyAsSetUp has to move into its own scope. Its ServerThread must be gone before the listed server starts, since only one server may exist per process.

The test should start a listed server with the predicate accepting "Window" and add a row "Row". It should check that "Other" is refused, that "ROW" connects and its execute returns, and that "Window" connects but its execute reports DMLERR_NOTPROCESSED. Then it should remove the row and check that a fresh connect fails and the open conversation's execute is refused. Finally it should confirm the recorded setup executes stay empty. Elsewhere, the bridge's client conversation moves onto a client link on the same instance. PartnerGoneWatch's ExecuteRefused hook probably goes, and its comments should describe a Server whose instance also holds client conversations. The DdeTopic tests switch to a shared bridge fixture.